The shader render tests include two fog checks. One has a vertex program feed colours, specular and a fog factor into GL's fixed-function fragment stage. The other has the pixel stage blend with the GL fog colour depending on the program's fog mode. Both measure how the GL implementation applies linear fog and colour sum as much as they measure our translated programs. That makes them a poor fit for a suite that should pin down the shader translation itself. Drop these fog-dependent checks so the suite covers only what the programs compute.

The shader render fixture draws small quads through compiled GLShaderProgram objects and reads pixels back. Most cases compare a pixel against a value worked out from an instruction's definition. Two cases are different. VertexProgramFeedsFixedFunctionFragments turns on GL_COLOR_SUM and GL_FOG, sets linear fog through the LinearFog helper (start 1, end 0, a fixed colour), and draws. It then expects factor times the diffuse-plus-specular sum, plus one minus factor times the fog colour, within 2e-3. PixelStageFogsAfterTheProgram writes a fog factor of 0.25 from a vs_2_0 program. It then loops over SetFogMode(0) and SetFogMode(1), expecting the raw colour for mode 0 and a blend with the fog colour for mode 1, within 1e-5.

Both cases mostly rest on GL's fixed-function fog and colour-sum stage. What the fog factor becomes, how the blend is done, and at what precision are set by the implementation, not by our translation. The vertex side of the first test also asserts WritesFog and WritesSpecular. The arithmetic it checks, though, is GL's. The 1e-5 tolerance in the second test is also tight for a blend done by the driver. These cases sit awkwardly in a suite that otherwise checks instruction semantics, and they tie it to a particular driver's fog path.

Another option is to keep the tests and loosen the tolerances, or skip them when fog looks unsupported. That still leaves the suite asserting driver behaviour, just more weakly, and a skip guess adds its own fragility. I prefer to remove both cases outright. Whether fog state reaches GL correctly is better checked where the renderer sets that state, if it is checked anywhere. I have not confirmed that such coverage exists, so that still needs a look.

With both tests gone, LinearFog has no caller in this fixture. I will remove it rather than leave a dead static helper that touches glFogi and glFogfv. I need to make sure nothing else in the file calls it before deleting it. The WritesFog, WritesSpecular and SetFogMode members on GLShaderProgram are not part of this file's job to remove. They stay as they are, and other code probably still uses them, so I leave them alone. Removing the first test also drops the only place in this file that enables GL_COLOR_SUM. Since that test disabled both GL_FOG and GL_COLOR_SUM after drawing, no other test relied on the state it left behind.

On edge cases, the neighbouring tests must be unaffected. PointSizeComesFromTheProgram follows right after the first removed case and does not depend on fog. PixelInstructionsFollowTheirDefinitions ends just before the second one and keeps its closing glDeleteTextures. The whole-programs section that follows should start cleanly after the remaining closing brace, so the braces need care when cutting the second test.

For testing, nothing new is needed here. The suite should still compile with the helper gone, and every remaining ShaderRender case should pass as before. That confirms no test was quietly leaning on LinearFog or on fog being enabled. If fog translation is to keep any coverage, it should be an assertion about which outputs a program writes, such as the WritesFog flag, rather than about the colour GL blends in.